The inventory report tests no longer match the project's formatting style. Running the code formatter over them rewraps several statements: the table of quantity cases, the inventory row initialisers, and the period-label assertion. Every unrelated edit to the file then picks up that formatting noise. I want the file laid out exactly as the formatter produces it, with no change to what any test checks. That way later changes to these tests, such as coverage for the new period entry checks, show only real edits. The same cleanup applies to the inventory rendering code next to it.

The tests in this file follow an older wrapping. The `cases` array of quantity/text pairs is split after the opening brace with all six pairs on one continuation line. The `lPeriode` assertion breaks inside the `arg` call. The two `InventoryRow` initialisers sit on single lines with trailing commas inside their quantity braces. None of this matches what the formatter now produces, so running it over the file rewrites these spots. The same happens in `RenderInventory`, where the `addRow` call wraps at a narrower point than the formatter wants.

I'm keeping this purely mechanical and accepting the formatter's output as-is. One alternative is to hand-tune the layout and fence it with formatter-off comments, but that leaves an exception someone has to maintain. Another is to drop the trailing commas in the Café moulu and Sucre rows so the formatter keeps them compact. That edits the initialisers to get a layout, and I'd rather not touch their contents at all. With the trailing commas kept, the formatter puts each quantity on its own line and breaks the row fields apart too. That is verbose, but the values and their order don't change. The `cases` array is reflowed into an aligned grid of three pairs per line, and the period assertion moves its expected value onto its own line.

Some things have to stay identical. These are the string literals, including the double space in "Période du %1  au %2", the `M(...)` quantity strings, the expected `QStringList` contents, and the order of the rows and cases. Reflowing a braced list must not merge or drop an element. In particular the `{"0", ""}` and `{"0.5", "0"}` pairs, whose expectations are the easiest to misread, must come out of the grid still paired correctly. The `Thé vert` row with its empty quantity braces stays a single line.

No test needs to change, because behaviour doesn't change. The existing expectations for `WholeQuantityText`, `DetailQuantityText`, the general inventory grid and the detailed statement should pass exactly as before. That is the check. The period parsing and its refusal messages are new work elsewhere and should probably get their own tests later. This cleanup is meant to keep those tests readable against a stable, formatter-clean file.